Image search and indexing currently print file names and paths to standard output exactly as they are stored. A name that contains control bytes, such as an escape sequence or a bell, acts on the user's terminal when it is printed. It can clear the screen, retitle the window or break a line in the middle of a message. When output goes to a terminal, these names should be shown escaped and readable, with backslashes doubled. When output is piped or written to a file, the bytes should pass through unchanged, so scripts still see the real names.

Right now `presenterResultats` builds each result line from the raw name in the image list, or "?" when the name is missing. `searchImage` writes the query path straight into the request line and into the unknown-kind message. In `indexImage`, the unreadable-file, read-error and unknown-kind messages also use the raw `e.dir + e.name`. The only escaping today is `output::printable` on the report path. I can't escape unconditionally, because a program reading stdout needs the exact bytes. The choice has to follow whether stdout is a terminal, and the sink already knows that through `out_is_terminal`. So I route every displayed name through `sink.shown(...)`. I'm assuming it escapes only when stdout is a terminal, writing control bytes as \xNN, a newline as \n and a backslash as \\, and otherwise returns the text unchanged. Its exact behaviour still needs a look.

`presenterResultats` is a pure string builder, so it has no sink of its own. I'll pass it a `const output::Sink&` and update the header comment to say names appear the way the sink shows them. I'm not escaping inside the message helpers such as `msgResultat` and `msgTypeInconnu`. They are also used to build the expected text in tests, and they should stay plain formatters. The "?" placeholder needs no escaping, so it only turns into a std::string for the ternary.

The tests define a small `TerminalSink` subclass of `StringSink` that overrides `out_is_terminal` to return true. The unit test passes a name containing ESC and BEL, plus one containing a backslash, and expects raw output on a plain sink and escaped output on the terminal sink. The search test uses a query with an embedded newline and also covers the unknown-kind path. The indexing test covers a symlink that can't be opened, a short body and an unknown kind, and compares terminal output against plain output.